When a page control is loaded from a stream, its tabs do not reflect the loaded state of its sheets. A saved active page that is hidden stays selected at runtime. After loading, tabs should match each sheet's properties, and a hidden active page should never be shown outside the designer.

During streaming, sheet properties such as visibility and caption are set while the control is still loading, so tab refreshes probably get skipped or run too early. FActivePage is also restored straight from the stream, and nothing checks afterwards whether that page is visible. I'll override Loaded in TuiPageControl. It first calls the inherited TuiCustomTabControl::Loaded, then calls RefreshTab for every sheet in FPages, so every tab is rebuilt from final property values. Doing this once here is simpler than trying to make each property setter aware of the loading state.

Next, if the component is not in csDesigning, FActivePage is set, and that page is not Visible, I clear FActivePage and call FollowActivePage so the control settles on a valid selection. The designer keeps the hidden active page so it can still be edited there. Tests should stream in a control whose active page is hidden and check that at runtime no hidden page is active. They should run the same case in design mode and check the page is kept. They should also check that tab captions match the sheets after load.